The similar-pictures command in quorvane-cli prints its groups only as TSV or CSV. Neither output says how far each picture is from the first one in its group, so a user cannot judge whether a match is close or marginal without running the search again at a different tolerance. The command also cannot write the result file, so CLI output cannot be saved and reopened the way other results can. Please add `--format json` to write the result file, including each row's distance, and add a distance column to the CSV output.

Today `RunSimilar` reads the directories, calls `FindSimilarPictures`, and passes the const result and the chosen `TExportFormat` to `WriteGroups`. That function writes either a CSV header from `CsvHeader(false)` followed by rows from `AppendCsvRow`, or TSV rows prefixed with the group number. The result already carries a `Distance` per row next to `GroupOf`, but nothing prints it. The usage text lists only `tsv|csv`. The format-name parsing now recognises "json", and the shared CSV helpers now take a distance flag and an optional distance value, so this command only has to use them.

For CSV I call `CsvHeader(false, true)` and pass `result.Distance[i]` to `AppendCsvRow`, with `std::nullopt` for the selection. The header builder puts distance after time and before selection, so the column order works for both commands. TSV stays as it is. The change only asks for the distance in CSV, and I would rather not alter the column layout that people's scripts parse from tab-separated output.

For JSON I fill a `TSavedResult` and hand it to `PrintResultFile`, the same approach the other CLI command now takes. The search description needs `TResultKind::SimilarPictures` and the similar options copied from `options.Search`: tolerance, mean tolerance, more formats, turn upright, turns and same pixels, in the order that struct expects. I also copy the subdirectory flag, the filter and the directories. The file records when the search ran, so I add `StartedAt` to the options and set it from `ResultTimeNow()` once parsing succeeds, before the scan starts. That marks the start of the search, not the moment of writing. Each row gets `GroupOf[i]` as its group, and `Distances` is copied from the result. The row reader probably checks each distance against `kMaxResultDistance` when it reads the file back, which is worth confirming.

The rows can be large. I move them into the saved result and move them back after printing rather than copying them, so the result can no longer be const. `WriteGroups` therefore takes a mutable reference, and it takes the whole options struct because it needs more than the format. Moving the rows back matters because `RunSimilar` prints `result.Rows.size()` to stderr after writing. Without the move back, the total file count would read zero in JSON mode. Setting the group on each row changes the rows themselves, but nothing after printing uses those fields, so I leave it.

One edge case is an empty result. It should still produce a valid file with no rows, and the loop over `saved.Rows` handles that without special code. `Distance` must have the same length as `Rows`. The CSV loop indexes it in parallel, so this is probably already guaranteed, and a test should confirm it. The file's header comment and the usage string both need to mention the new format.

Tests should cover four things. The CSV header must contain "distance" after "time", and each row's last field must be its distance, 0 for a group's first picture. JSON output must read back with the right kind, tolerance options, directories, groups and distances. The stderr totals must be the same in JSON mode as in TSV. Finally, an unknown format name must still produce the usage error.